The camera parameters window lets an operator refresh and set the wireless, mail and FTP pages, but it has no way to search for access points or to check mail and FTP settings. The wireless tab needs a "Search" button that lists the access points the camera sees, with SSID, BSSID, security and mode. Activating a listed entry should fill in the SSID field. The mail and FTP sections each need a "Test" button whose result appears in the notification strip. Each operation should be logged, should be refused without a selected camera, and a failed search should leave the list empty.

Today each tab is built by build_tab from a list of sections. Each section has a page name, a refresh button, a set button and an optional set of extra buttons. The log page already uses that slot for its "Export" button, with Action::export_log. The wireless, mail and FTP sections declare only refresh and set, so there is nothing for the operator to press. The manager underneath is gaining test(page), scan() and access_points(), plus the PageOperation values test and scan. The UI has to expose them.

The extra-buttons slot is the obvious hook. I give the wireless section a "wlan_seach" button with Action::scan, and give mail and FTP "email_test" and "ftp_test" buttons with Action::test. Both new actions go into the Action enum. In click(), test calls manager_->test with the section's page. Then it writes " Mail test opration" or " Ftp test opration" to the log, picked by whether the page is "mail". Scan calls manager_->scan() and logs " Wlan search opration". I copy the odd spelling of "opration" exactly from the existing log texts. I reset refused_now_ before each call and log only if it stays false, so a click with no camera yields the "Select device first" strip and no log line.

The list of results needs a home. I could build it in a separate pass after build_tab. Instead I build it inside build_tab when s.page is "wireless", so it sits in that section's form under its buttons. It is a ui::TextList named "wlan_Wirelesslist" with four columns. A text callback reads from a UI-thread copy, access_points_, and bounds-checks the row, because the row count and the vector could briefly disagree. Security and mode go through security_text and mode_text, which I expect come with the network pages code. Connecting QAbstractItemView::activated to choose_access_point keeps the selection logic in one place. That function checks the row again and puts the SSID into the wireless page's "ssid" QLineEdit, if that editor exists.

Results arrive through on_event. When e.operation is scan, I copy manager_->access_points() if e.ok, and clear the list otherwise. Then I set the row count and refresh. A failed search therefore shows an empty list, not the previous one. I copy the vector instead of asking the manager on every paint, because the manager is locked and shared with worker threads. Events also now carry a second message line, so notify_strip gets q(e.second) as well, and the mail test's TLS message can show its two parts. assign_camera must clear access_points_ and the row count, so a new camera never shows the previous camera's networks.

The header needs ap_list_, access_points_ and the access_point_list() accessor for tests. A test should pin down several things. A search without a camera is refused and sends no HTTP request. With a camera, both rows appear with the right cells. An SSID carrying a quote and trailing script text shows only up to its quote. A search does not change the shown SSID by itself, but activating row 0 does. Each button writes its log line exactly once. The mail and FTP results reach the strip with their second lines. A camera that answers the scan with a wrong status yields "Get wifi failed" and zero rows.